The batch stress test can sometimes build a source file that the program is right to treat as new. A file gets edited in place and, after a kill, is also saved again through a new file. The result is neither the file that was taken nor starts with the journalled bytes, so the test wrongly expects it to be handled as a known file. It then reports failures that are not real bugs. Any one file should get only one of these two treatments.

Today each Source carries a `resaved` flag, and the comment says a file saved again after a kill and then written to in place becomes a new file by the program's own rule (docs/batch.md, "Limits"). The in-place edit path registers its new content through `m_versions.add(source, edited)` before the write lands. After a kill, `AfterKill` reads the file, looks up its digest in `versions.byDigest` and, when it finds a match, goes on to resave it. With action 2 that includes growing it. Nothing stops it doing this to a file whose current version came from an in-place edit. So the forbidden combination can still arise, just in the other order: edit first, then resave.

I want the exclusion to hold both ways. I'll add an `edited` flag next to `resaved` and set it on the source when an in-place edit is registered. `AfterKill` should then return early when the known source is `edited`, just as it already does for an unknown digest. When the sender writes a fresh version the flag resets to false along with `superseded` and `resaved`, because a new file starts clean. The edit path probably already skips resaved files, which would be the existing half of the rule; that still needs a look. I'll also rewrite the comment so it says one of the two, not both. A test run should show that no source ever ends up with both flags set, and that the spurious mismatches stop.